Copying a rectangle from a virtual screen to the picture trusts the screen's window start offset. A negative offset, or one that pushes the last row past the front buffer, reads outside it. Such a screen should instead stop with a clear error naming the offset.

CopyRect walks rows from rect.top to rect.bottom. For each row it indexes screen.front at x_start plus y times kScreenWidth plus rect.left, with x_start cast straight to size_t. Nothing checks x_start, so a negative value wraps to a huge index, and a large one runs past the end of front on the lower rows. ClipToScreen limits the rectangle, but not where the window sits in its buffer. I check once, before the loop. The furthest element touched lies just before x_start + (bottom - 1) * kScreenWidth + right, and I compare that end against front.size(). I compute it in uint64_t, with x_start clamped at zero, so the sum cannot wrap. A negative x_start is rejected on its own. I report through ReportError, which brings in the shell errors header. That is probably better than clamping silently, since a bad window is a caller bug. This assumes the rectangle is non-empty, so bottom - 1 stays meaningful.

The strip drawing loop gets similar hardening. It now skips strips left of the window at once and uses 64-bit column math.

Tests should cover three cases:
- a negative x_start reports the error;
- an x_start whose last row ends one element past front reports it;
- an x_start whose last row ends exactly at front.size() copies normally.